When a library's colour data can't be used, the program still starts a mosaic from it. This happens when the .dat file is missing, when the file is refused as too short, or when verification drops a picture on loading. Every tile then matches as black and the user gets a useless mosaic with no explanation. Starting a run from such a library should be refused with a warning that names the library and tells the user to repair it or make it again. The library page should say the same. Runs that use tiles cut from the source picture need no library and must keep working.

Today LibraryInit fills the tile list and sizes every array through ResetLibraryArrays. LoadLibraryData fills TileR, TileG and TileB. If that step never runs or gives up, TileCount is still above zero and the channels stay zero, so the matcher sees a library of black tiles. StartMosaicCreation only looks at whether there is a library at all. Nothing in memory records that the colour data never arrived, so there is nothing to refuse on.

I'll add a library-level flag, LibraryDataMissing. LibraryInit sets it on both its failure path and its success path, and LoadLibraryData clears it once the channels are assigned. I prefer this to checking for all-zero channels, because a genuinely black tile would trigger that check. It also fits "dropped on loading": if LoadLibraryData refuses the data, the flag simply stays set. While the flag is set, Label41 gets the tile count and Label24 gets a caption telling the user what to do, so the page no longer shows the folder of some earlier library. One UnusableLibraryText function builds the message, so the dialog and any thrown error use the same wording.

There are edge cases in who resets and who fills the arrays. ResetLibraryArrays clears the flag, since whoever resets the arrays is about to fill them. CreateSelfTileLibrary also has to clear it, because self-tiles get their colours there. The snapshot that keeps the library while another is built has to save and restore the flag too. Otherwise a cancelled rebuild could leave a usable library marked unusable, or the reverse. In StartMosaicCreation the check skips runs with SWVantrell on or SelfTilesActive. There is also a later path where the start code reloads the library inside a try/catch that swallows errors. After that reload I throw a runtime_error with the same text if the flag is still set, so the run ends instead of matching against black tiles.

Tests use a parameterised suite with one case for each kind of damage: a deleted .dat, a .dat holding only two short lines, and a deleted picture with CBVerifyLib checked. Each case loads the library the way the program does and asserts that TileCount is still positive, which is the dangerous state. It then checks the Label24 caption, clicks Start, and expects exactly one message with the exact text. It also checks that no progress dialog appeared, MosaicReady stays false and StartBtn stays enabled.

A second test pins the exemption. With the .dat deleted, a run with SWVantrell on produces a mosaic and no messages. Switching back to the library and clicking Start again ends the run without a mosaic, leaves the status at Interactive(131), and shows the unusable-library text.